The test for unbindable values (lists and dictionaries passed as statement parameters) is too weak. It passes on an empty table, so it cannot tell a refused statement from one that simply matched no rows. We want it to prove that binding such a value fails, leaves existing data untouched, is logged, and leaves the store usable.

Today ValuesThatCannotBeBoundAreRefused checks two things. executeUpdate with a List parameter returns false, and instancesWhere with a Dict parameter comes back empty. On an empty table the empty result proves nothing. A query that ran with the parameter bound as null, or bound to something odd, would also return nothing. I'll first save a Task whose fileName is "kept". Then I'll widen the predicates to "fileName = ? OR 1 = 1" and confirm with an ordinary Value that countWhere returns 1. That makes every later statement one that would match the row if it actually ran.

After that, the update with a List must fail, and instancesWhere with a Dict must return no instances. countWhere with an empty List must give 0. The log, captured with LogCapture, should contain "statement failed". The row must still read "kept", which shows the UPDATE changed nothing. A no-op inTransaction should still succeed, to show the failures leave no open statement or transaction behind.